The benchmarks for GetSaldComer only measure the path where the whole reply is parsed into a JSON document, and the packet is then loaded into the client dataset. The client can also read the reply incrementally, straight into packet rows, but nothing measures that path. Without it we cannot tell whether streaming actually saves time or memory for large result sets. Please add an end-to-end benchmark for the streamed read at the same row counts as the existing one, so the two can be compared side by side.

The existing GetSaldComerEndToEnd benchmark calls the method over rpc::Client, then loads the result into a ClientDataSet. It reports call_ms, load_ms and us_per_row over the 10000, 100000 and 1000000 row cases, with three iterations in real time. That covers the "build a json, then convert" route only. The client also has CallReading, which hands a core::JsonSource to a callback, and platform::PacketRows::Read can consume that source against a set of field definitions. Nothing exercises that combination under load.

I want a sibling benchmark, GetSaldComerStreamed, registered with the same args, unit, iteration count and UseRealTime, so the numbers line up directly. PacketRows::Read needs the field defs up front, so outside the timed loop I make one ordinary Call with a small company ("01") and build the dataset's fields from first["fields"] through FieldListFromJson. Then I take set.FieldDefs(). Inside the loop I stream the real company's reply into PacketRows and hand it to set.SetData with a move. I record RecordCount as the "rows" counter, so a short read shows up instead of looking like a fast run. Splitting call and load time makes no sense here because they overlap, so I report only the total.

The file needs the core/Json.h include for JsonSource. I am assuming the field layout doesn't depend on the company, which probably holds for this method, but it is worth checking. The rows counter should match the rows the end-to-end benchmark reports for the same argument.